The thumbnail panel is changing so that only the rows near the visible part of the column get real page widgets, instead of every page getting one up front. The benchmark runner still assumes the widget list has one entry per page. It counts pages from that list and clicks the third thumbnail by indexing into it. It needs to keep working under the new model, and its phase timing should report how many thumbnails actually have widgets.

At present, RunFile in the benchmark uses thumbnails.GetThumbnails() for three different jobs. One is to decide whether there are more than two pages. The other is to fetch the third page's viewport and send it a mouse press. Once the panel builds widgets only for rows in or near view, that list no longer stands for the page count. Its indices also stop lining up with row numbers, so GetThumbnails()[2] could be the wrong page or out of range. The tests already move to GetThumbnailCount() for the row count and to ShowThumbnail(i) to get a widget for a given row, so I'll use the same calls here. ShowThumbnail(2) is probably better than GetThumbnail(2): that row may have no widget yet, and GetThumbnail returns nullptr in that case, which the updated InView helper already guards against.

The repaint loop over GetThumbnails() can stay as it is. Repainting only the widgets that exist, and only those shown, is what we want. Under TAVRO_BENCH_PHASES I'll add "N of M thumbnails with widgets" to the phase line, so a run makes it visible whether the lazy creation is holding. A test should check that the click still reaches the third page's scene, and that the count line reports every row.